The 3D scene code duplicates things that other modules already own or should own. It declares its own 16.16 fixed-point alias. It takes the emitter array as a bare pointer parameter nominally sized 12, so a caller passing a shorter array is not caught. It hard-codes the 4000 ms camera leg length. It also builds the camera's look-at view matrix by hand. I want the scene to use the shared fixed type, the shared emitter count and leg length, and the math library's look-at. The camera should move and the scene should render exactly as before.

Right now the anonymous namespace aliases `fixed` to `fixedpoint::fixed_point<16>` locally. `CreateScene3D` declares its parameter as `Emiter3D* emiters[12]`, which decays to a plain pointer, so the 12 is only documentation. `UpdateCamera3D` computes t as remaining over a literal 4000. It then assembles a view matrix inline. It takes f as the normalized direction to the origin, s as the normalized cross of f with an up of −z, and u as the cross of s and f. It fills those into rows of a rotation and multiplies by a translation by −eye. The same constants appear elsewhere, so each copy can drift on its own.

I'll switch to `fixedpoint::fixed` and take the array by reference as `Emiter3D* (&emiters)[kScene3DEmiters]`. That way the compiler checks the length, and the `Demo` member declared with the same count matches it. I'll divide by `kViewLegMs` and replace the hand-built rotation and translation with `vmath::look_at(camera.eye, origin, up)`. I'm choosing a library look-at over a local helper because the basis construction is generic math and belongs next to `normalize` and `cross`. The scene-specific part is only the target and the up vector.

The delicate case is the eye sitting exactly on the origin. Today f is zero, `normalize` of zero returns zero, and s and u are zero too. The matrix keeps only its w row, every clip w is 0, and the pass draws nothing that frame without dividing. `look_at` has to behave identically there, so I'll point the comment at look_at for the reason instead of repeating it. The other condition is that `kViewLegMs` must equal the current 4000, or the interpolation changes. t is 1 at the start of the leg, so the eye starts at `camFrom` and heads toward `camTo`.

The header declaring `CreateScene3D` needs the new signature, and every caller must pass a true array of the right length. Tests should pin three things. First, for a few eye positions, the view matrix must equal the old inline product bit for bit, in fixed-point raw values. Second, the eye-at-origin case must still yield a zero w for every point. Third, remaining equal to the leg length must put the eye at `camFrom`, and zero must put it at `camTo`.